Profile handling in the commissioning tools is awkward today. Saving a profile under a bare name writes a file without an extension, so the Open dialog's filter does not list it afterwards. Save and Open say nothing on success, which leaves the user unsure what was written or loaded. Compare refuses with a message until a profile is opened by hand, and it cannot be kept purely for inspection apart from preparing a write. Wanted: a bare name is saved as ".json". Save and Open report the file and how many settings it holds. Compare asks for a profile when none is open. A plain compare only shows the differences, while the write path starts with them ticked.

Right now `SaveProfileTo` hands `path` unchanged to `SaveFileWhole`. A user who types "plain" ends up with a file that the `ProfileFilter` open dialog probably hides. When the suffix is empty I add ".json" and use that resolved name for both the write and the report. Both `SaveProfileTo` and `OpenProfileFrom` return true without telling the user anything. After each succeeds I call `form.ShowLinkStatus` with the native-separator path and the profile's `size()`, which reuses the status line the form already has and does not pop up another message box.

`CompareProfile` stops with "Open a profile first" when `openedProfile` is empty. I want it to call `OpenProfile()` in that case and return if there is still no opened profile afterwards. That keeps the rule that the module is never read without a profile to compare against. It should also return early when `readTask->Running()` or `form.RefuseWhileLent()` is true, so a second read never starts on top of one already running. `OpenProfile` goes straight to `QFileDialog`, which a test cannot drive. I add an `AskProfilePath` hook in the header, and when it is set, `OpenProfile` uses it in place of the dialog. Compare and write need to behave differently. I give `CompareProfile` a `toWrite` flag, defaulting to false, and pass it through to `CompareDialog`, which then ticks every differing row. A separate "write profile" action, probably added elsewhere, calls it with true. `CompareDialog` changes in the same pass: it takes the new flag, shows captions in place of raw keys, and gets a differences-only toggle.

The tests should pin down these points. A bare-name save creates "plain.json" and the status text contains the setting count. Triggering compare with no open profile calls the hook exactly once and then opens the dialog with nothing ticked. The existing write test switches to the write action so it still finds the differences ticked.